Sound-only clips on the timeline show up as plain bands with no sign of what they contain, so it is hard to line edits up against the audio. Once a sound file has been analysed, its clip should draw a waveform of the peaks within its band. A panel test should prove that the clip's appearance changes when the analysis arrives.

Today the timeline test fixture builds the model with an environment that supplies only a render callback. There is no analyze callback, so no waveform ever reaches the model and a sound-only clip has nothing to draw. I am giving the fixture an analyze callback that returns a 2000-sample ramp at 100 peaks per second, with values of i%100 divided by 100. That makes each column's expected peak predictable. The scene and benchmark harnesses get the same treatment: they enqueue analysis for their media and pump events until the queue is empty and nothing is analysing. That way the painted frames include waveforms.

The test turns the first media item into sound only by zeroing its width and height. It picks a point in clip column 50 at 60 pps, where the ramp gives peak 83. The point is 31 plus 2 below the clip rect's top, which the test takes to be where that bar reaches, two points below the band's top. It samples the pixel there, enqueues analysis, and waits until waveforms() contains the media. After processing events it samples again and expects lightness to rise by more than 40. Sampling a single column pins down both that the bar is drawn and roughly how it is scaled. I still need to check the painting code's exact band offset.